When a query needs an encryption password, the page is prompted, but its answer only names the session. If a page has more than one query waiting, or a stale answer arrives, the password can land on the wrong query. Each answer should reach only the query that asked for it. Answers that name no query should be dropped. Queries still waiting should end when the service shuts down, rather than hanging.

Right now pageMessage handles SK_PASS by taking the "text" field and calling returnPassword(session, password). Only the session identifies where the password goes. A page can run a long query and then start another that needs a password, or an answer to an old prompt can arrive late, and the session alone cannot tell these apart. I'll have the prompt carry the number of the asking query and have the page send it back as "query". The handler only forwards an answer when "query" is an integer, calling returnPassword(session, query, password). Answers with no query or a malformed one are ignored. The waiting query then times out and reports that. Keeping the session in the call means an answer from another page that names this query still misses.

The session bookkeeping moves behind pageSessions, with add, remove and open(), in place of addSession, removeSession and clientCount. The tick's idle check uses pageSessions.open(). After wsThread.join() no page can answer, so I call endPasswordWaits() before stopAllQueries(), and waiting queries end at once instead of sitting out their timeout. The test should pin down several cases. A prompt names a query. An answer from another page, an answer with no query, and an answer to an earlier prompt all time out. The right answer reaches its query while a slow query of the same page keeps running. A second answer does no harm. The other page gets no prompts.